When a histogram is asked for with a set number of bins (--bins), a value lying on a bin limit, as the limit is printed, can be counted in the wrong bin. The note also wrongly says the bins sit "on nice limits". Counts should always agree with the limits the reader sees.

Today HistogramBins calls AxisTicks even when a bin count is given. When that gives no nice scale, it splits the range into equal widths and keeps the raw limits, but prints them with 3 decimals. A value that reads as equal to a limit can then sit just below the unrounded limit and land one bin lower. I will keep the equal widths for bins asked by number and round the limits to four significant digits of the width. That rounding only applies where a double can still hold the scaled limit, so I guard on decimals ≤ 15 and magnitude below 1e15. Otherwise it falls back to raw limits, and the last limit is still forced to hi. The note in DescribeUnguarded should say "of equal width" for --bins.

In this file, TableCells only needs its long Range return wrapped onto two lines. That keeps it within the line length the surrounding code uses, and its behaviour does not change. The test should recount every value for 2 to 15 Sturges bins against the printed limits and expect the same counts.